A format name containing "&" is accepted today, but "&" separates the fields of an hour block's stored line. A block using such a format is written out split, and reading it back scrambles the format, flag, interval, count and category. Format names with "&" should be refused when entered. Lines already on disk that hold one should still read back whole, and writing such a block again should be refused rather than corrupting the file. Save failures should report which field failed and what it belongs to, not just a message string, so the windows can explain the refusal and offer choices.

Right now SalvaFMT, SalvaPrg, saveWeeklyProgramme and saveSchedule each report failure through a QString* error. SalvaFMT builds that message from field descriptions written inline, such as "genre list of the format \"%1\"" and "format name". HourBlock::fromLine takes fields 1 through 5 by position. So any extra "&" inside the format name moves everything after it by one. InsHr, Cada, Cantidad and Categoria then hold the wrong pieces, and Fmt holds only part of the name. SalvaFMT never checks a name for "&", so nothing stops the problem at its source.

My fix has two halves. First, I refuse the character where names come from. I'll declare the forbidden set as a constant next to the format declarations and add checkFormatName, which returns an optional refusal. The editor can then reject a name before any save. That check uses the shared checkStorable with StoredField::FormatName. Second, I keep old data readable. In fromLine, the last four fields are always the time flag, interval, count and category. Whatever sits between the span and those four gets joined back with "&" as the format name. A line of exactly six fields gives the same result as today, and a longer line recovers the old name.

I don't want SalvaFMT to reject stored names that already contain "&". That would make an existing format file impossible to save at all. Those names live in the format file's own records, which don't split on "&". It's only the hour-block line that can't carry them. So SalvaFMT keeps them, and the header comment says so. SalvaPrg is where the refusal belongs: it returns false, leaving the file untouched, when any field holds "&" or a line doesn't fit.

Moving from QString to SaveError is the bigger part of the change. A typed error carrying a kind, a field, an owner and a byte count lets the windows word the message in the station's language. It also lets tests check the structure instead of matching text. The shared writeTextRecords helper takes a StoredField plus an owner for each text. When a record is longer than slotfile::kSlotSize, it reports tooLong and names the record by its first text and that text's owner. For a format, that's the genre list owned by the trimmed format name. Every signature in this header moves to SaveError*, so callers have to follow. That includes the weekly-programme controller, whose save also changes type, and probably the format, hour-block and schedule windows, which I still need to look over. I'll include storage/Failures.h here for the type.

There's an edge case in the weekly window. Its close box currently only offers OK. It will now need a way to close without saving, and the window should stay open when the operator declines. The window tests need to reflect that.

The tests should pin down several things. An oversized genre list gives TooLong with field FormatGenres, owner "Max" and the byte count. An old line holding "R&B" reads back with the full name and the correct interval and category. SalvaPrg refuses to write that block and leaves the existing file loadable. Finally, saveWeeklyProgramme still rejects an entry containing ",".